The tray icon's context menu has no test that pins its layout. Nothing checks that it holds "go Online" (the default), "Einstellungen", a separator and "Beenden" in that order. Nothing checks that each entry carries its own picture or that each runs its own command. A reordered, mislabelled or miswired entry could slip through unnoticed. I want the menu's order, texts, pictures and commands held fast, because users reach settings, quitting and going online through it.

The tray tests already cover the go-online item's text and checked state as the own state changes, and the clicks on the icon itself. Nothing looks at the menu as a whole. I check that the menu has exactly four actions and that the third is a separator. I check that the first action is the same object as the tray's go-online action, and that the other two read "&Einstellungen" and "&Beenden". A QIcon cannot be compared directly, so for the pictures I render each item's icon and the expected menu picture (indices 8, 6 and 9, from what is probably the shared pictures header) at size 20 and compare the images. I tag each comparison with the item index so a failure says which entry is wrong.

For the commands I trigger each entry and watch its effect through the fixture. The settings entry should leave exactly one "settings" call in the fake dialogs. The quit entry must not really end the test run, so I spy on the tray's quitRequested signal and expect one emission. The go-online entry needs a station in the list first, so I add DL1AAA before triggering it. That is probably what going online needs to have an effect, and the own station's online state then confirms the command ran. The other test changes that go with this are independent additions and need nothing from this file.